The server's command table spells each protocol command name, such as 登录 and 注册账号, as its own string literal. The client modules define the same names separately. If one side's spelling changes and the other's does not, requests stop matching. Client and server should read every command name from one shared definition so the two cannot drift apart.

Today kShapes maps eight literal strings to their Command values and expected field counts: 取推送版本号, 取新版本客户端, 注册账号, 登录, 安全验证, 设置新密码, 取公告 and 反馈留言. The client's request headers hold their own copies of several of these names, for example kLoginCommand and kRegisterCommand, along with the reply names. They are also moving to one protocol header under link. So the server table should take those names from that header instead of typing the text again. This file also includes recognition/recognition_kind.h, and nothing in the lines I am touching seems to use it. I will swap it for link/protocol.h and check that the rest of the file still builds without it.

The shared header has to define kVersionCommand and kDownloadCommand for the two version commands, which probably had no client constant before. It must also define the others with the exact same bytes, or lookups will silently fail. kShapes is constexpr, so those names must be constexpr too. The Command values and field counts stay as they are. A test should parse one frame per command and confirm that each name still maps to the same Command and field count as before.